When a two-line element set is imported, the satellite's new orbit record has no apparent place for the current sky until some later recomputation. Right after import, its distance and position are not yet valid for the chart's date and observer. An imported satellite should come out of import with its place already computed once for the current sky context, so it is usable at once.

Today ElementSetToRecord builds the kind-14 OrbitRecord from a name line and two element lines. It fails with message 523 when the database holds no Earth, and it fails when the set gives no closed orbit. It leaves the record's current place unset. So the record's stamp does not match the sky's planet generation, and currentDistance holds nothing meaningful until the planets are next recomputed. I want the function to compute the apparent place once, against whatever sky context is current, right after it fills in the elements. That updates stamp to Sky().planetGeneration. I also update the header comment to state this.

The test needs Earth added, settings reset to defaults, a Julian date near the ISS set's epoch (2454730.0), and UpdateSkyContext called before the set is converted. It should check two things. First, the stamp equals Sky().planetGeneration. Second, the distance converted from AU to km is plausible for a satellite seen from a place on Earth: above 300 and below 13200 km. The test restores the default settings afterwards so later tests don't inherit the date.